Filters such as `YEAR(col) = y`, or `MONTH(col) = m AND YEAR(col) = y`, on an indexed date column cannot use the index today, so they read every row. The new report screens filter by month and year, and those queries should run from the index instead of a full scan.

TranslateJet already helps the index in a few cases, and its header comment lists them. One is a LIKE that also gets a range the index can use, while the LIKE stays and decides. Another is the Count(col) rewrites. A function applied to the column, like YEAR(col), hides the column from the index. Dates are stored as ISO text, so one month is every text from '2024-03-' up to '2024-03.'. The '.' sorts just after '-', which closes the range. I plan to add that range beside the YEAR/MONTH test and keep the test in place. This works the same way as the LIKE case, so any rows the range lets through are still checked by the original condition.

I only do this when the WHERE uses AND alone. With an OR, adding a range could drop rows the other branch would keep. MONTH on its own gets no range, since one month across all years is not a single span of text. I still need to check how a lone year's bounds and the padding of the month number come out. Tests should pin down YEAR alone, MONTH with YEAR in either order, a WHERE that has an OR (which must stay unchanged), and an unindexed column.